The transfer protocol's per-byte paths are slower than they need to be. Reading a byte costs two driver calls (ComByteReady, then ComGetByte), and sending one costs two (ComTxReady, then ComPutByte). Each call checks the handle again and goes through the general port lookup for every register access. I want single-call take and send operations that behave exactly like the two-call pairs they replace. They must keep the same flow control, the same counters, the same error results and the same sequence of register accesses.

Today ComGetByte spins on Idle until the ring holds a byte. It then takes the byte under disabled interrupts, bumps TakeCount, advances Tail and stores the new count. If the count drops below HighWater while the flow line is down, it raises the line. ReadByte in the protocol calls ComByteReady first and ComGetByte after, so the handle is checked twice. SendByte does the same with ComTxReady and ComPutByte. I'll move the ring take into a private TakeFromRing. ComTakeByte can then check the handle once and return -1 on a bad handle or an empty ring, so it never blocks. ComPutByteIfReady does the same for sending. It must keep the order LSR, MSR, LSR, THR so that the bus trace matches ComTxReady followed by ComPutByte exactly. The register accesses go through a new Machine InReg/OutReg that skips choosing the register at run time when the base is aligned.

The ring test should pin down several things. An empty ring returns -1 and ComOk still holds. After FarSendAll(1843) the flow line is down, and the first take must raise FlowOn, set MCR bits 0x0A and bring the far CTS back. All 1843 bytes must come out in order, TakeCount must end at 1843, and a further take returns -1. Handle 9 must give ComErrBadPort. ComPutByteIfReady on unopened port 2 must return false with ComErrNotOpen. These are the same error paths ComCheck already provides.